The list model and view classes are called ReportListModel and ReportListView. They are general record lists used for trainees, statistics, checks and more, not only reports. The name is misleading, especially next to the real report/printing code, and should change to one that fits what the classes do.

SortListByColumn takes a ReportListView, asks it for listModel(), reads all rows into the model and then reorders them. Nothing in the sort logic depends on the class name. Only the include lines and the two type names in the function change here. The same types appear across the codebase. They show up in forward declarations in the main window and the user-login window headers. The report source struct keeps a model pointer, and SourceOf takes a view. The student form page, the benchmark and the tests use them too. Every one of these has to move together or the build breaks.

I'm doing a plain rename with no alias or typedef left behind, so no second name is left around for the same type. The headers move too, so the includes change to lists/RecordListModel.h and lists/RecordListView.h. Behaviour must stay the same. The existing sort tests and the insight-window tests just need their type names updated, and they should still pass as they are. Object names such as "表考试阶段" stay the same, so findChild lookups still work.